The Big Shows confirm benchmark builds its logo images in a loose temp folder. It passes that folder in as a bare disk path rather than as a folder of a pack, and it reports nothing beyond time. It should run against a real pack folder of the large synthetic game, as the other benchmarks are moving to do. It should also report how much file work it does and how many shows each pass confirms, so its timings can be read against the rest of the suite.

Right now BM_BigShowsConfirm makes big_shows_bench_images under the system temp directory, writes 200 dummy logo files, and hands confirmBigShows a PackPath::fromDisk of that folder. At the end it removes the folder. The folder belongs to no pack, so the run is not set up like the others that are being rebased on LargePack. I'll ask LargePack::get().scratchPack("Big Shows Bench") for a fresh pack, put the logos under its disk() / "Images", and pass pack / "Images". Since scratchPack wipes and recreates the folder each time it is called, the trailing remove_all can go, and the next run starts clean.

I'll also wrap the loop in bench::CountIo. I'll set mustWork to false, because the confirm probably only checks whether the logos exist and may do no counted reads or writes at all. A strict counter could then fail the run. To show the pass did real work, I'll publish result.count as a shows_confirmed counter, the way the picture listing reports names_listed. The SkipWithError path when result.ok is false stays. It's worth checking that confirmBigShows resolves images the same way for pack / "Images" as it did for the disk path, or the count will quietly drop.